The kill campaign test kills the worker after a random delay, and that delay starts counting as soon as the journal file is non-empty. On a loaded machine, starting the worker plus a first call that has to make a key can take longer than the longest delay. The worker then dies before any call has finished, and that kill checks nothing against the model. Each kill should land only after at least one call has fully finished, with a wait generous enough for slow machines.

Right now, after launching campaign_worker, the test polls every 10 ms, up to 2000 times, until std::filesystem::file_size on the journal is non-zero. Then it sleeps 30 plus rng() % 900 ms and sends SIGKILL. A non-empty journal only means the worker has begun writing. It does not mean a call has ended. If the first call is slow, for example because it makes a key, the random delay can run out while that call is still in flight. Nothing acknowledged gets compared against the model, and the kill is wasted without anyone noticing.

The better signal is the journal entry the worker writes when a call completes. I'll add a small helper, JournalHasEnd, that opens the journal with an ifstream and reports whether any line begins with "end ". A missing or empty file just yields false, so it needs no error_code. Rereading the whole file every 10 ms is cheap, because the journal holds only the few ops of one round. I'll raise the cap to 6000 iterations because the condition is now stricter and a slow first call needs more room. Once std::filesystem and the `ec` variable have no users, both go away. I still need to confirm that the worker really writes a line starting with "end " when each call finishes, and flushes it.

The test should show that each round's kill comes after at least one completed call. When the wait times out the loop simply proceeds, so the test behaves as before in that case.